The render command can't produce file-manager thumbnails. A thumbnailer asks for an image by a single edge length, but `--size` accepts only WxH. The result also always has an opaque background, so it can't sit cleanly on any page. Render should accept a single number as a square size and have an option for a transparent background.

Today runRender hands the `--size` value straight to parseSize. That only understands WxH, so a plain "240" is rejected with a usage error. The fix I want is small: when the value contains no 'x', double it into NxN before parsing. The trailing-x form "240x" does contain an 'x', so it still fails parseSize. The test should check that it still exits with status 2. The usage message and the option help need to mention the N form.

Transparency needs two things. First, paintGL must clear with alpha 0 when the background should be transparent, while keeping the clear colour's RGB. Second, the surface has to be given an alpha buffer, or grabFramebuffer probably drops the channel. So the setter should request an 8-bit alpha buffer via setFormat, and only before a context exists. That fits the CLI, which sets it before loadFrameGeometry and the grab. The test renders 240 at light 0 with the transparent option and should pin three things: the image is 240×240, pixel (0,0) has alpha 0, and the centre pixel is the same opaque surface colour as on the dark background.